The light-source dialog (core, cross and picture frame) still hands its results to the caller as loose members: size, spread, the light's position and the colour. The caller has to know which member is which. It should return one typed record, as the tone, hue and noise dialogs are starting to do, so the command side and the dialog cannot drift apart.

Today a caller of the light dialog has to pick out m_nSize, m_nSpread, m_nLightX, m_nLightY and the colour one by one and keep their meaning in sync with the dialog. The tone, histogram, hue and noise dialogs are moving to typed records registered with registerRecordDialog instead of positional lambdas. I want the light dialog to follow that pattern and give back a record from ArtValues.h. The dialog's OnInitDialog already takes its starting position and slider values from the record's start(mode, W, H), so both the defaults and the result can live in one place.

I add a const accessor that fills the record in field order: size, spread, x, y, then the colour. I pack the colour from m_byRed, m_byGreen and m_byBlue with red in the low byte, which matches the COLORREF layout the neighbouring dialogs document. That way the record does not depend on when m_clrLight was last synced. The header comment now points the caller at this accessor. The registration and the command rows that read this dialog probably need to switch over too, and that still needs a look. A test should pin down the field order and the colour packing. It should also check that start() reproduces the old defaults: the centre W/2, H/2, diag/20 and diag/2 in modes 0 and 1, and min(W, H)/20 in mode 2.